The cost service tests for the tiny kitchen only ever run against SQLite, although the service is meant to work on PostgreSQL too. Nothing checks that daily tables, ingredients, menus, work sets, clean-up and error reporting behave the same on a PostgreSQL server. When a server is named in COSTANALYSIS_PG_URI, every one of these tests should also run against PostgreSQL, each in a database of its own, with results named by back end. Without a configured server, the SQLite run should stay as it is. This matters because backend-specific regressions currently go unnoticed.

Today `TinyKitchen` is a plain `::testing::Test`. Its `TempDb file{"tiny"}` always makes a temporary SQLite file, and every case is a `TEST_F`. The start-up checks in `CostServiceStart` are a free `TEST` that also builds SQLite files only. The shared fixture header now has a `Backend` enum, a `backends()` list that adds PostgreSQL only when COSTANALYSIS_PG_URI is set, a `backendName` printer, and a `TempDb` that takes a backend, a `create` flag and a database to copy. This file has not picked any of that up yet.

The simplest route is to make the fixture `TestWithParam<Backend>` and build `file` with `GetParam()`. Then I turn each `TEST_F` into `TEST_P` and instantiate both `TinyKitchen` and the derived `TinyKitchenClients` over `backends()`, using `backendName` so the names read sqlite or postgresql. A typed test or a second copy of the fixture would duplicate the setup. Reading `GetParam()` in a member initializer is fine, because gtest sets the parameter before it constructs the fixture. A small `pg()` helper keeps the few dialect branches readable.

Most test bodies are plain SQL through `db::Connection` and the service, so they carry over unchanged. Two do not. `IngredientsByNameThenCodeWithTheirCatalogueData` turns foreign keys off with a SQLite PRAGMA so that a recipe line can name a product missing from the catalogue. On PostgreSQL the equivalent is `SET session_replication_role = replica` on that connection. `WorkSetWriteFailureIsTheKeySlotText` uses a SQLite trigger with RAISE(ABORT). PostgreSQL needs a plpgsql function that raises 'disco cheio' and a FOR EACH ROW trigger that executes it. The assertions afterwards stay the same, since the service should turn either failure into the key-slot text.

`CostServiceStart` has to become a parameterised class so it can run per backend as well. The "missing" case has to name a database that does not exist, so it passes `create` false. For the foreign database I want more than "throws SqlError": I catch the error and check that its text says it "holds no suite schema". That makes both backends prove they were refused for the right reason, not for some incidental connection failure. The checks on empty or non-SQLite files only make sense for files, so after the shared part the test returns early unless the backend is SQLite.

`CleanUpOfAnotherServerIsSafeWhileThisOneWorks` runs two services and a cleaner thread over one database and relies on the work-set timestamp format. It comes out of this fixture rather than being parameterised here. Whether that concurrency check is covered elsewhere still needs a look. The cleaner-thread and stale-set tests stay and now run on both backends. `DatabaseFailuresReachTheUserAsAReference` drops CUSTPADR, which works on both. `WorkSetLife` counts TRABCUSTO rows, and the returned type of COUNT(*) on PostgreSQL may need checking against `tk::Variant(0)`.

As for what the tests pin down: every existing expectation must hold unchanged on PostgreSQL, so hand-computed figures, row orders and key formats become a cross-backend contract. The start-up refusal message must contain "holds no suite schema" on both. With no URI set, the run is just the SQLite instances under new names. Other suites in the project, such as the range price books and the planned end-to-end scenarios, follow the same pattern, so the naming and instantiation should match theirs.